When I click "Open picture", the file dialog does not open where my last picture came from. It keeps to the file I last chose in that dialog, or to whatever the dialog picks by default. It ignores pictures opened by dropping a file, from the command line or by a hand-over. So after working in a folder of scans, I have to browse back to it every time. The open dialog should start in the folder of the last picture that opened successfully, however it was opened. When no picture has opened yet, it should start in my home folder.

Today Ler_Click builds a FileDialogRequest that holds a title, a filter string and a selected filter index, and nothing about a folder. makeDialog picks the filter and, if a file name was remembered from an earlier dialog, calls selectFile on it. Any other starting folder is whatever QFileDialog decides. Form1 has no memory of where the last picture came from. It also cannot get one easily, because openDecoded returns nothing, so openPicture cannot tell a picture that opened from one that failed.

The fix starts in Form1. openDecoded will return true when it shows the picture and false when it only reports a problem. openPicture drains PendingPictures, and on success it stores QFileInfo's absolutePath in a LastPictureFolder member. That covers the dialog, drops, the command line and hand-overs, because they all appear to funnel through openPicture. That is worth a quick check. A picture that fails to decode leaves the folder unchanged, which keeps to the existing rule that a failed open changes nothing.

FileDialogRequest gains a folder field. Ler_Click passes LastPictureFolder. The data-file save request in Command3_Click passes an empty one, since its folder has nothing to do with pictures. I could have had the dialog code read the form's state directly, but a plain request field keeps QtUserDialogs testable. It also keeps the fake dialogs in the fixture able to record what was asked. Every brace initialiser of the request needs the extra member, including those in the existing viewport tests.

In makeDialog, an empty folder means home. The remembered file name still wins, but only when no folder was asked for, or when that file lives in the requested folder, compared as absolute paths through QFileInfo and QDir. Otherwise the dialog calls setDirectory on the folder. That way, reopening the same folder still preselects the last name. Opening a picture elsewhere does not drag the dialog back to an old folder. A subtle case: the save dialog passes an empty folder, so it keeps selecting its last file as before and only falls back to home when nothing was chosen yet.

Edge cases include a picture given as a relative path, which absolutePath resolves. They also include a folder that has since been deleted. QFileDialog probably copes with that, but I will not add special handling now. The first open in a session finds LastPictureFolder empty, so the dialog lands at home.

The test drives the fixture. It loads a first picture through the dialog and asserts that the recorded request carried an empty folder. It then creates a scans subfolder, opens a picture there through openPictureFile, as a drop would, and asserts that the next open request's folder is that subfolder. It also builds real dialogs through QtUserDialogs, once with an explicit folder and once with none, and checks that directory().absolutePath() is that folder and QDir::homePath() respectively.